In the headless backend's operation log, maximising and restoring a window should each show as a single entry, including the move that goes with them. Once the log is full, later operations must leave every recorded entry and the count unchanged. Tests compare these op strings exactly.

The headless record keeps a fixed `ops` byte array and an `op_count`, and tests read the string between two counts. Maximising probably records its own op and then also logs the move it performs through the ordinary move path. That would give an extra letter, so the sequence is no longer "x" followed by "r". The append into a full log also needs a look. If it overwrites the last byte, or bumps `op_count` past `sizeof ops`, a long script corrupts what earlier checks relied on. The fix is to have `set_maximised` record one op and do its move without logging a separate one. All appends should go through one guard that drops ops once `op_count` reaches capacity, rather than each caller checking on its own.

The test should pin down three things. After `create_main_window`, maximise then restore adds exactly "xr". I fill the log with `set_capture` calls until it reaches capacity. After that, a further maximise and restore leave `op_count` at `sizeof ops` and the bytes identical.